When a file is created through the open-or-create path, the layer's record of the names in the parent folder is not updated. Later name lookups or listings in that folder can then miss the new file or give stale results. Creating a file should keep those folder names current, as renames and deletes should.

Today `OpenOrCreate` handles a missing file by calling `OpenHost` with `O_CREAT | O_EXCL`. On success it sets `*created` and returns. Nothing tells the folder-name tracking in `folder_names.h` that the parent folder has a new entry, so anything that relies on that record can probably go stale. The same gap probably exists for rename and delete, which are being wired up to the same mechanism alongside this.

I construct a `FolderNameChange` for `request.host` before the host open and call `Added()` only when the returned fd is valid. Building it before the syscall seems to be how the helper expects to capture the folder's state before the change. That pattern matches how `Rename` and `DeleteFileW` will use it. Doing it this way, rather than rescanning the folder afterwards, keeps the update exact and cheap.

If the open fails, including the `O_EXCL` case where another creator won the race, nothing is marked added. A test should create a file in a folder whose names are already tracked, then confirm that a lookup or listing sees it. A second test should confirm that a failed create leaves the folder's names unchanged.